The radix sort of sort records and its bucket scatter depend on several bare magic numbers. The population size at which the sort starts using every digit is written as 1024 in two places. The insertion pass that finishes the sort is given a move budget of n with no reason stated. The write loops also never check that a record lands inside its bucket. I want these tunables named and explained, with a pointer to the benchmark that justifies them. I want debug assertions that a bucket write stays in range, so that a broken count or digit fails loudly and does not corrupt memory.

Right now IndexOrderSort picks low_ with `n < 1024` in its constructor. The comment above the radix sort says "below 1024 records" without tying the two together. The final step calls `insertion_by_key(p, n, n)`, so the budget is one move per record, but nothing names that ratio or says it is a per-record figure. scatter_by_bucket writes `dst[end[ids[j]]++]` without any check. The two-ended fill in sort() does the same with `lo[digit(a, shift)]++` and `--hi[digit(b, shift)]`. If a count is wrong, a bucket id is out of range, or the two cursors of a digit cross, these writes silently go outside the bucket or outside the buffer.

For the threshold, I'm adding kRadixAllDigitsMinN = 1024 in the header next to kRadixMinN and using it in the constructor. The comment in this file will refer to it. I'll also note that the rating case in bench/native/microbench.cpp, `rating_s` at N = 256 and N = 1024, straddles the threshold, so whoever retunes it knows what to run. The budget becomes kRadixInsertionBudget = 1 in the anonymous namespace, passed as `kRadixInsertionBudget * n`. The behaviour stays identical because the value is unchanged. I'm keeping it file-local, not in the header, because only this file uses it. The column sort elsewhere has its own budget with a different value, so one shared constant would be wrong.

For the checks I'm using VQ_ASSERT, which the header now gets through check.hpp. In the two-ended loop I pull the digit into a local (da, db) so the assertion and the write use the same value, and assert `lo[d] < hi[d]` before each write. That invariant is exactly "the cursors never cross". It holds if the counts match the records. In scatter_by_bucket I assert `ids[j] < nb && end[ids[j]] < n`. That covers a bad id and an overfull bucket. The trailing odd record `src[h]` still goes to `lo[...]` without an assertion. By then every other slot is full, so its slot is the only one left. An assertion there would be nice but isn't essential.

I should probably confirm that VQ_ASSERT compiles away in release builds, because these loops are hot. I also need to check that nothing else still hard-codes 1024 for the digit choice. The distribute helper in the header gets the same free-slot check, so both fill loops stay consistent.

Tests: sort results must be unchanged on either side of kRadixAllDigitsMinN, for example at 1023 and 1024 records, and at odd n. Inputs with long runs of close values should force the budget fallback and still come out sorted by (key, idx). A debug build should run all of these without the assertions firing.